The two-format test for headers met inside a file in progress still relies on the old transitional path. The inner format's header check asks the engine whether the outer file is complete and refuses the header while it is not. The carving loop and the test kit then pick that refusal up from a shared global offset. The set-aside header should instead be proved by the outer file itself, through the same hold path real formats use. That way the test exercises the mechanism the engine now relies on, and the old shortcut can be retired.

Today `header_check_inner` looks at `current->tally->descriptor`. When the file in progress is an "otr", it calls `header_ignored_adv`. That function runs the outer file's `file_check` on a copy and returns 0 when the copy's size stays 0, noting `next->location.start` in `noted_header_offset`. The lookup and the test kit both read that global back as a HOLD_PROOF. This duplicates what `holds` already does: the lookup passes a hold out, and the engine keeps held headers with the file in progress. I want the outer format to answer for itself. So I give "otr" records a `holds_outer` callback. It returns HOLD_PROOF for an `format_inr` header and HOLD_NONE for anything else, and the inner check accepts its header unconditionally.

The old helper returned 1 for files followed without their bytes (`followed_unread`), so the pass that finds the block size never swallowed a header. I keep that property by proving only when `fr->stream` is non-null, meaning the outer file has a kept copy. A real format walks its own structure from that copy too. `format_inr` must be declared before `holds_outer`. The comment above the magics should say the inner header is set aside while the outer file is carved, and carved when the outer one ends before it.

With no caller left, `header_ignored_adv`, `note_skipped_header` and `noted_header_offset` go. Their declarations and definitions go, and so do the resets and fallback branches in `lookup_header` and `kit_carve`. The hostile sweep stops resetting the global and instead calls `cur.holds` at a few offsets, with and without bytes, expecting only valid hold values. The existing outer/inner tests should keep their results: the inner header is held while the outer file is incomplete, and carved once the outer one ends.